When the program saves results beside the original file, the original is overwritten and cannot be recovered. The first page should offer a setting, on by default, that keeps each replaced original in the Trash so a run can be undone. The choice should be remembered between sessions like the other first-page settings. The form's tests should confirm the default and that the choice persists.

Form1 already stores its choices through SettingsStore. Check1 saves "1" or "0" from its click handler, and Form_Load restores the options and Frame3's enabled state. I am adding a second checkbox, Check2, placed under Option2 because it only matters when files are replaced in place. It saves to a key named "KeepInTrash" as a boolean string. In Form_Load I read it with a default of "1" inside ErrorTrap::shielded, so a fresh profile ends up with the box checked. I connect to toggled rather than stateChanged, which gives a plain bool. The run code reads the choice through a keepOriginalsInTrash() override, next to promptForPassword(), so it never touches the widget directly. The actual trashing, undo and launcher progress probably live in other code and need a check there.

The test then has to cover three things. A new form shows Check2 checked and keepOriginalsInTrash() returns true. Clicking the box writes "False" under KeepInTrash, which means fromBool writes "False" and not "0". A second Form1 created afterwards reports false. I put the assertions inside the existing persistence test so they sit beside Check1's.